Studies received through the listener get their remote study contexts from a manager of their own. They are not tied to the receiving user's task context. So they cannot be tracked, released or shut down together with that user's other work. Remote study contexts should belong to the user's task context, like uploads now do, and be released against that user.

Right now `open` works out a server user id itself. It passes `userId` only when the server record is personal, otherwise 0. It then calls `RemoteStudyContextManager::getOrCreate` with the study, the server, that id, the user again and a null pointer. `release` ignores the user id and calls a free `releaseRemoteStudyContext`. That keeps the contexts outside any per-user ownership. It also spreads the personal-record rule into this listener code. I want creation and release to go through `UserTaskContextManager`, the same owner that study uploads are moving to. `open` then only passes the user, study and server. I'm assuming `createRemoteStudyContext` will keep applying the personal-record rule for the server user id, but I still need to check that. Release needs the user id now, so the parameter gets a name.

A null context from creation still makes `open` return null. That should cover a user with no task context, the same way a study with user 0 gets no upload context. Apart from dropping the server user id computation and naming the release parameter, only the include and these two calls change here. The helper functions in the manager need a look. A test should pin down three things: the context is owned by the user's task context, a user without one gets null, and release drops the context from its manager.